When a person plays, the arrow keys both turn the tank's aim and move the view, so aiming shifts the camera as well. Each frame they nudge power and angle by a fixed amount, so the aiming speed depends on the frame rate. The mouse cannot move the view while a person is aiming. A click on a button that hides its own panel is also taken as an aim click at that spot. In play, the arrow keys should only aim, at a steady rate, and the letter keys should move the view. The mouse should steer the view at any time, with the left button aiming. A click that a button takes must never aim.

Right now `SteerHumanTank` works on the current tank directly. For a human who has not fired, it sets `PowerStep` to `kHumanPowerStep` and sets `TargetPower` two above or below `Power`. It moves `AimAngle` by `kHalfDegree`, mirrored by the sign of the camera yaw's cosine, and clears `AimStatus`. Those steps are fixed per call, so the speed follows the frame rate. The same arrow keys also drive the camera. `MouseCameraAlways` is false while a human aims and has not fired, so the mouse cannot look around during aiming.

I want this aiming code next to the rest of the aiming, which already lives in the HUD: `AimByClick` and the aim buttons. So `SteerHumanTank` shrinks to passing `FrameTime` and the four held directions to a new `Hud->SteerHeld`. The HUD can then scale by time and keep the view-side mirroring. Whether that mirroring carries over needs a look when I write it.

Three other settings change with this. `MouseCameraAlways` also becomes true whenever `GameOptions.Play` is set. The constructor sets `ArrowCameraKeys` to `!Play`, so in play the letter keys move the view and a saver keeps the arrows for the camera. The HUD gains a power label. For a human who has not fired, the angle label shows `AimAngle` rather than `CurrentAngle`, so the player sees the target while the barrel is still turning.

The stray aim click happens because `AimClick` is checked against GUI state only through `MouseOverGUI` and `MouseDragGUI`. A button that hides its panel leaves neither set by the time the release arrives. I add a `GUIClicked_` flag: `OnClick` sets it, and `ProcessCommands` clears it before calling the base class. The `AimClick` case then refuses to aim while it is set. This relies on the base class dispatching `OnClick` before `ProcessGameCommands` handles `AimClick` in the same frame, which I should confirm.

Tests should check that the power label shows `Power` and that a human's angle label shows `AimAngle` rounded to degrees. They should check that a click aims so the shell lands at the clicked point on either side of the tank. Ideally they should also check that a click taken by a button, even one that hid its panel, does not aim.